Two problems in the fit objective. First, a nested fit's final evaluations ignore the initial values it just fitted. The objective resets initial values to the model's own, so the reported residuals and statistics do not describe the fitted result. Second, steady-state experiments that use the implicit solver start from wherever the previous evaluation left the state and the continuation parameter. Scores should be reproducible and describe the actual result.

Today every time course, and every algebraic experiment whose options ask for it, runs the model's initial values and then sets the experiment's parameters. After run_nested_fit, run_fitting calls fit_objective once more, and those closing evaluations overwrite the nested fit's initial values with the model's own. Separately, steadyStateByImplicit builds its continuation link from the current StateX and the current value of the experiment's variable. The curve's start therefore depends on what earlier evaluations left behind.

I plan to declare two things in this header. keep_continuation_start() snapshots the state and every continuation parameter's value once at the fit's start, and run_fitting and run_genetic_algorithm call it. FittedInitialValues is a non-copyable scope object that holds name/value pairs; while it lives, those values are applied after set_experiment_parameters. I prefer the scope object to passing values through fit_objective's signature, because the optimisers share that signature. A test should check that the closing objective after a nested fit matches the objective evaluated at the fitted values. It should also check that repeated implicit evaluations with equal parameters give equal scores.